Anyone can build a GMKCircleView straight from a GMKCircle through its public constructor, skipping initWithOverlay, which is meant to be the single checked way in. Views should only come from initWithOverlay, so every view is built in one consistent place.

Today GMKCircleView has a public explicit constructor that takes a shared_ptr<GMKCircle> and hands it to GMKOverlayPathView. The class comment even says the constructor takes the shape unchecked. initWithOverlay goes through viewForShape, which does a dynamic_pointer_cast and returns null for another overlay. But nothing stops callers from calling make_shared<GMKCircleView> directly. I can't just make the constructor private, because make_shared needs to reach it. So I'll use the passkey idiom that the base class now offers: a protected Token with an explicit default constructor, which viewForShape passes in.

The constructor becomes GMKCircleView(Token, shared_ptr<GMKCircle>). It stays public so make_shared compiles. The Token type is protected, so only path views can name it. The "unchecked" clause goes from the comment. The polyline and polygon views get the same treatment. Any direct construction elsewhere probably needs a look and should move to initWithOverlay. A test should check that initWithOverlay still returns a view for a circle and null for a non-circle overlay.